The SubDlg Zoom test is flaky. After resizing the dialog it pauses for a fixed time and then checks the text viewport width and the zoom. On a busy machine the resize has not reached the text control by then, so the test fails at random. It should pass reliably no matter how long the resize takes.

Right now the test resizes the dialog widget to 1310 + 40 wide, calls wl::guitest::ProcessEventsFor(20), and reads the viewport width once. It then expects that width to be above 1200 and the zoom to equal width * 100 / 650. The resize and the zoom recalculation that depends on it both go through the event queue. Twenty milliseconds is a guess, and under load, or with CTest running tests side by side, it is not enough.

I could raise the fixed pause, but that only moves the race and makes every run slower. I'd rather poll with QTest::qWaitFor until both conditions hold: the width is above 1200 and the zoom matches the width. Checking both matters because the zoom may lag one step behind the viewport. I'll set a 10000 ms ceiling so a real failure still ends the test. I keep the existing EXPECTs after the wait, so a timeout still reports the actual values rather than just timing out quietly.